The developer menu's dataset viewer should list the data module's datasets, but ZEL's data module has none to show. The current user's row lives in a plain map, and the broadcaster's settings row is only read through throwaway queries. The viewer needs two entries under "dmZEL.": the current user's row ("dmZEL.qryUsuarioActual") and the settings row ("dmZEL.tblConfiguracion"). Both should be on dbZEL and show their rows, the connection name and the database name. This gives developers a live view of the session state while debugging, as the debug tools are meant to do.

Today TdmZEL builds its two TZConnections with no parent and no name. It keeps the logged-in user as a QVariantMap (m_usuario) with upper-cased keys, filled by CargarUsuarioActual from a temporary query. HayUsuarioActual and CerrarUsuarioActual simply test and clear that map. In dbZELAfterConnect the configuration table is opened with a one-off AbrirQry so a row can be inserted when it is empty, and nothing keeps that row open. So the developer tools cannot find any module-level dataset to list.

I want the viewer to find datasets the way the header comment describes: through the owner of ConeccionGlobal, a QObject named "dmZEL". I add m_modulo as the first member so it is built first and destroyed last. Both connections and two new TTSMZQuery members (qryUsuarioActual and tblConfiguracion) take it as their parent. They get object names "dbZEL", "dbEstaciones", "qryUsuarioActual" and "tblConfiguracion", and tblConfiguracion gets the SQL "SELECT * FROM configuracion". Making the module itself a QObject would pull in wider changes. A separate owner object keeps TdmZEL's shape and still gives the naming the viewer relies on. Members destroy in reverse order, so the queries go before the connections and m_modulo goes last. I still need to check that the unique_ptrs and Qt parent ownership don't double-delete. Probably the queries and connections unregister from their parent when destroyed, but that needs a look.

The user row moves out of the map into qryUsuarioActual. CargarUsuarioActual takes the user's ID and reads the row into that query. It returns false and leaves no current user when the row is gone. A new helper, CampoUsuarioActual, returns the named field, or NULL when there is no user or no such field. HayUsuarioActual and CerrarUsuarioActual move out of line and work on the query's state. The getters that used to read m_usuario (IDUsuarioActual, NombreUsuarioActual, TienePermiso and ReleerUsuarioActual) must all switch to the helper. Case matters here: the map's keys were upper-cased, so field lookup by name must be checked for case. After the insert-if-empty step in dbZELAfterConnect, tblConfiguracion is closed and reopened, so a reconnect shows the fresh row.

The test starts an existing station in debug mode and installs the developer menu with its globals guarded. It opens the debug form modally and clicks btnViewDataset, then btnCancelar. It then finds the visible TFrmViewDataset among the top-level widgets. It checks:
- cboDebug lists exactly "dmZEL.qryUsuarioActual" and "dmZEL.tblConfiguracion", in that order.
- At index 0, the shown dataset's Login is "qorvu", the grid has one row, lblConnection reads "Conección: dbZEL" and lblBD reads "BD: " plus the database name.
- At index 1, the grid has one row and the dataset has a NormalizarAudios field.
- No messages were scripted (Guion().mensajes is empty).
- Closing the viewer destroys it, and debug mode is switched off again.

The test needs new includes for DebugFrm, FrmActualizaciones, ViewDatasetFrm, QComboBox and QLabel.